Right now a file's MD5 signature can only be taken by reading it back after it is written. Unpacking an archive then costs a second pass over every file before its data can be checked against the manifest's 32 hex digits. I want the signature taken while the bytes arrive, in pieces of any size. On multi-core machines the hashing should run alongside the inflating and writing rather than after them.

The header offers the raw context calls (MD5Init, MD5Update capped at 65,535 bytes, MD5UpdateWide, MD5Final) and the file-signature path, which reads the file again in bounded chunks. For a digest taken during extraction, the caller has to juggle the context and the narrow count limits itself, and all hashing stays serial with the decompression. I'm adding a small non-copyable class with feed and hex, so callers don't touch the context. A constructor flag decides whether a helper thread does the digesting. The thread details stay behind a forward-declared struct held in a unique_ptr, so the header only needs cstddef and memory. If a buffer or the thread can't be created, the constructor falls back to hashing in place. Feed copies into one of two blocks while the helper hashes the other, so the caller's buffer is free again when feed returns. The destructor has to join the helper even if the stream is dropped mid-block.

Tests should cover every split: empty input, pieces smaller than a block, exactly one block, one byte past it, several blocks, and odd piece sizes. Each split runs both in place and beside, and hex is asked twice. A stream dropped unfinished must not hang. The extraction code then includes this header and checks each entry's signature as it is written.